The EEPROM stream tests measure real time. They time the transfers with the steady clock and loosen the stream wait bound per test: 20 s for the hang-up case, 5 s for the close-during-wait case, and the program's own bound for the event-handling case. They then check elapsed times against loose margins such as 250 ms and 500 ms. That makes them slow, and on a loaded machine they can fail or pass for the wrong reason.

The stream-wait tests should run entirely on virtual time. They should state exact facts: when the message came, how often the window handled its events during a wait, and that a hang-up or a close ends the transfer with no further wait.

Today the fixture sets the stream wait limit with `serial::SetStreamWaitLimitMs` and resets it in TearDown. Each test then measures wall-clock time with `std::chrono::steady_clock`. `AHangUpEndsTheTransferAtOnce` can only show "at once" indirectly, through a 20 s bound that would make a failure obvious. The event-handling test asserts that the transfer took at least `serial::kStreamWaitMs`, that at least 40 plus a hundredth of the bound's milliseconds of event handlings occurred, and that no gap exceeded 250 ms. The close test allows up to 500 ms after the click. All of these are statements about the machine's speed, not about the program.

The cause is that only the answer polls went through the virtual clock, while the waits for stream bytes ran on the real line. The fixture now gives the virtual clock a way to know whether the peer is quiet, through `PeerQuiet`. It also tells the emulator when the program waits on the line, through `OnLineWait`, and records each line wait. A stream wait therefore ends either with the byte or at its bound, in virtual time, and `Told` carries `AtMs`. With that in place, the tests can drop the limit overrides and assert exact values. I considered keeping the real-time checks with tighter margins, but any margin remains a guess about load. The recorded line waits and virtual timestamps let me say what actually happened.

For the hang-up test, "at once" becomes this: no `LineWait` in `clock.LineWaits` has `timedOut` set. I check it after both the write and the read. It is a lambda so that `ASSERT_FALSE` returns out of the lambda rather than the test, which is acceptable here. For the close test, I stamp `asked` with `clock.NowMs()` instead of a time_point, use -1 as "not yet", and require `clock.NowMs()` to equal `asked` afterwards, meaning no virtual time passed after the click.

The event-handling test needs the most care. The 40 bytes take no virtual time, so the first event time is the moment of the stall. At least 40 event handlings should share that timestamp, and I count them with `std::count`, which needs `<algorithm>`. The message should arrive exactly `serial::kStreamWaitMs` after the stall. During the wait, each handling should come no more than `brivox::kSliceMs` after the previous one. The last handling should fall exactly at the message time. The count of handlings after the stall should equal `kStreamWaitMs / kSliceMs`, one per slice. An edge case is the event list being empty, so I assert it is non-empty before reading its front.

The fixture comment and the `eventTimes` type change with this. The timestamps become virtual `int64_t` milliseconds, and `CountingClock` is now probably defined alongside `VirtualClock`. The GTK progress test follows the same pattern. Its probe runs every millisecond so that it fires once per slice, and it records virtual times. A new `BrivoxLink` test exercises the protocol directly on virtual time.

The tests should pin down five things. The stall costs nothing before the bound. The message lands exactly at the bound. The window is serviced at every slice up to the end. A hang-up never reaches a bound. A close during a wait ends the transfer without advancing the clock. Together these stay meaningful however slow the machine is.